The UI tour captures the failed-files window only once when it is narrow, and only in dark appearance. The light look of that layout goes unchecked, and so does the wide layout. The failed-files rows now change layout with the window width. At the smallest size each row's buttons sit under its text, and when the window is wide they sit beside it. Both layouts need captures in light and dark so that either one can be reviewed.

At the moment registerFailedFilesStates adds one fixed "narrow-dark" state. It calls failedFiles with the fixture database at 580×400. The failed-file delegate now decides per row width whether the buttons go under the text or beside it: they go under when the text column minus the widest set of buttons (open, reveal, retry, ignore) drops below half the row. A single narrow dark capture only exercises one side of that threshold in one appearance. I'm probably going to hit the wide branch with 1000 wide, but it's worth checking that row width actually leaves enough room there.

The earlier states in this function already loop over appearances, so I'll follow that pattern. For light and dark I'll register a "narrow-" state at 580×400, so the existing narrow-dark name stays, and a "wide-" state at 1000×520. Both use context.fixture.databasePath. The lambda captures the appearance by value. Any stored baselines or a list of expected tour state names probably need the three new entries.